The interface that cells use to reach their game level is awkward and too narrow. The spawn direction comes back through an out-parameter. Two methods have names that mislead: one makes a cell of exactly the given class, and the other actually turns class limits and cooldowns off and back on. The level also now needs to offer cells many more services.

The fake level used by the cell tests has to keep up with all of this, so that those tests still build. It should also record the new calls cells make, so that tests can check them.

The fake level in this test helper implements the level interface that cells call. Today it overrides `makeCell`, `getSpawnDirection(Direction&)` and `setClassSubstitution(bool)`. It logs requests and flags into public vectors and counters that the tests read.

The interface is changing in several ways:
- `makeCell` becomes `buildCell`.
- The direction is returned by value.
- `setClassSubstitution` becomes `setLimitsEnabled`, documented as passing requested classes through unchanged (no limits, no cooldowns) until it is set true again.
- A long run of new pure virtuals arrives: pot choice, limiters, spawning pools, meter cells, busy cells, processor completion, coin spending, background reset and others.

Every one of these must be overridden here. If not, the fake is abstract and every cell test stops compiling. `CBaseCell` already uses the new shapes. It reads `down = level->getSpawnDirection()` in its idle state, brackets the crush switch with `setLimitsEnabled(false/true)`, and calls `buildCell` on level done. So the renames in the fake are mechanical: `buildCell` still files a request with `exact` true, and I update the struct comment to say `buildCell`.

For the flag log, I keep the `substitution` vector rather than rename it. That avoids churn in existing tests. I add a comment that it holds every `setLimitsEnabled` flag in order, so the old name does not mislead.

For the new methods, the choice is between bare stubs and light recording. I record only where a cell test could plausibly want to assert something:
- spawn requests, in `spawnRequests`
- meter cells added and removed, kept as a vector with erase-remove
- processor finishes, coin spends and background resets, as counters

Where the fake already has state, the new queries reuse it, so the answers stay consistent:
- `hasBusyCells` scans the existing `busy` map for any true entry.
- `allProcessorsIdle` is the inverse of `activeProcessor`.
- `getCounter` returns the click counter that `incCounter` already bumps.
- `createSpawningPool` ignores the pool class and delegates to `findSpawningPool`. Tests then control pools through the same map.
- `chooseCellClassNoCooldown` goes through the fake's existing `chooseCellClass` helper with its second argument set to true. I still need to check that this argument means what I want.

The remaining methods return neutral values:
- null for the board, limiter and backings
- 0 for class counts and the time since the last mark
- (0, 0) for the middle-pot position, which matches the documented no-board case

`chooseRandomPots` needs care. The fake should be deterministic, not random, so it takes pots in the fake's own order. It honours the predicate when one is given and treats a null predicate as accepting every pot. It stops once `count` reaches zero, so a count of zero or less adds nothing. Because `chosen` may already hold some of those pots, and a set insert does not grow for duplicates, I return the growth of the set rather than the number of inserts attempted. That matches the documented return value, "the number added".

Includes are something else to watch. `std::any_of` and `std::remove` need `<algorithm>`, and the signatures use `std::set`. The interface header now pulls in `<set>` and the real `Direction` header instead of forward-declaring `Direction`. I still need to check whether this file already includes `<algorithm>`.

Tests should pin down a few things:
- A crushed switching cell leaves false then true in the flag log.
- Level done issues an exact request for "cellonleveldone".
- An idle cell falls in the direction the fake returns.
- The fake's `chooseRandomPots` respects both the predicate and the count.